The address type and the parsing of recipients and senders live in the SMPP PDU code, so anything else that sends SMS, such as a UCP/EMI transport, would have to depend on SMPP to turn a phone number or an `Avs` sender name into a type of number, numbering plan and value. These rules are not specific to SMPP and should be shared by every transport. `RecipientAddress` and `SenderAddress` must keep the same behaviour, including the refusal texts. The SMPP code should keep building its PDUs exactly as it does now.

The SMPP PDU code now defines `SmppAddress`, a TON, NPI and text value with defaulted equality. It also holds `RecipientAddress` and `SenderAddress`. `RecipientAddress` drops blanks and dashes. It strips a leading "+" or the international prefix and sets TON 1. It then rejects the result if it is empty, not all digits, or at least `kAddressField` long. `SenderAddress` treats text with a letter or a non-ASCII byte as an alphanumeric sender with TON 5 and NPI 0. That sender is limited to `kMaxAlphanumericSender` characters and must fit in GSM septets; anything else is tried as a number. None of this logic uses anything from SMPP except the two length bounds, `kAddressField` and `kMaxAlphanumericSender`. The address is just the TON/NPI/value triple that UCP/EMI also uses, so keeping it under an Smpp name ties every caller to the SMPP headers.

I'll move the struct into sms_address.h as `SmsAddress`, with the same fields and comments, and describe it as an address as SMPP and UCP/EMI carry it. The two parsing functions move into sms_address.cc next to `EncodeNumberAddress`. I could leave a `using SmppAddress = SmsAddress` alias in the PDU header, but that keeps two names for one thing. So I'll rename every use instead: `SubmitSm`, `DeliverSm`, the local `AppendAddress`/`ReadAddress`, `InProviderAlphabet`, and the simulated provider's `ReadAddress` and `DeliverBody`. `InProviderAlphabet` stays in the SMPP code because it depends on the provider's default alphabet, which only SMPP has. The PDU header will include sms_address.h. The UTF-8 helpers come in from text/utf8.h in both files, and the SMPP file no longer needs `<algorithm>` for the parsing code.

The recipient bound needs care. Outside SMPP there is no C-string field size to measure against. The new file already has `kMaxSemiOctets` (20), so the check becomes more than `kMaxSemiOctets` digits. I need to confirm this accepts the same lengths the old `>= kAddressField` check did. If `kAddressField` is 21, as the SMPP address field is, both allow up to 20 digits. The sender-name limit needs its own 11-character constant in the new file. That keeps the refusal text ("at most 11 characters of the GSM alphabet") in step with the check. Alphanumeric senders keep TON 5 / NPI 0, and numeric senders still fall through `RecipientAddress`.

Edge cases worth keeping in mind: "+" alone or the prefix alone leaves no digits and is refused. A number containing a letter is routed to the name path, not the number path. A non-ASCII name counts characters, not bytes, through `Utf8Length`.

For tests, the byte-for-byte bind and submit check in the PDU test mixes in `RecipientAddress`. I'll trim that test to the field-cutting of `BindTransceiverBody`, and the wire bytes become the transport scenario's concern, which probably needs a look to confirm it covers them. Tests of `SmsAddress` parsing should pin down: "+46 70-123 45 67" with prefix "00" giving {1, 1, "46701234567"}, a 20-digit number accepted and 21 refused, an 11-character GSM name accepted and a 12-character or non-GSM one refused with the refusal text, and digits-only senders coming back as numbers.